Each test that needs a robot configuration hand-writes its YAML as a string literal: the URDF path, joint lists with ids, device blocks and thread blocks. This is copied with small variations across the robot interface, ROS I/O, start-up and benchmark tests, and it drifts easily because the indentation and ids are retyped everywhere. The sensor test in the robot interface suite should build its configuration the same way the other tests now do. It should stop hand-writing YAML and still describe the same two joints and four devices.

The sensor test, EverySensorIsInTheDeviceListAndSensedWithTheRobot, writes robot.yaml from a long concatenated literal. That literal points at the example dummy_arm.urdf, lists shoulder_yaw with id 1 and elbow_pitch with id 3 under joint_dummy, and adds all_joints (100), wrist_ft (20), base_imu (21) and tool_lss (22). Other tests now build their configurations with OrvoTest::dummy_arm_config and the chained device/thread/write builder from dummy_arm.h. I want this test on the same path so the YAML layout lives in one place. I could keep a local string helper, but that would recreate the duplication the shared builder is meant to remove. So I include dummy_arm.h, call dummy_arm_config with the example directory and the two joint names, chain the four devices, and write into the TempDir.

One subtlety is the joint ids. The old literal gave elbow_pitch id 3, not 2. I need to check that selecting joints by name makes the builder take each joint's id from the example arm and not number them in sequence. If it numbers them in sequence, publish_hardware_description and the device list would differ from before. I also need to check whether the builder copies the URDF into the directory or references it in place, since the old config used an absolute path. The test itself should still assert that every sensor shows up in the device list and is sensed with the robot, which does not by itself confirm that the generated configuration matches the old one.